Global hot keys and menus have no shared way to ask for cut, copy, paste or delete. Each caller has to reach the focused edit target itself. These requests should go out as notifications on the application center, and the clipboard should carry them out on whatever edit target has focus.

Today this header holds only the edit codes (EDIT_DELETE and its siblings) and the edit-target interfaces. Menus can ask IsEditCommandAvailable, but nothing lets a hot key or menu item post a request without knowing who performs it. I am declaring four notification identifiers with ORVO_NOTIFICATION_ID, which means including NotificationIdentifier.h, one identifier per edit code. Keeping them next to the codes means the senders and LClipboard share one header. I picked notifications over a direct call into the clipboard because that decouples the senders from the clipboard.

LClipboard needs Initialize overloads. One takes a distributor, so tests can pass their own center. The other looks up the application center by name through LNotificationCenterManager. The handlers map each request to PerformEditOnFocus with the matching code.

Tests should check each request against its exact code and order. They should also cover that an uninitialized clipboard ignores requests, and that a failed registration (a null center) returns E_FAIL while text get and set still work. Lookup by the application center's name needs a test as well.